The Text Rainfall view keeps its drawing, its settings and its picture inside the window widget. Nothing can produce or drive that picture without building the whole window, its combo box, toggles and spin box included. That gets in the way of running the view without a window, of sharing one picture's state with more than one window, and of testing the rendering on its own. The window should only show the picture and edit its settings. The drawing itself should stand apart from it and be usable on its own. The current behaviour, output and controls must stay the same.

Right now TextRainfallWindow does everything. It owns the Surface picGraph_, created at 600 by 400 with picks enabled. It holds the Settings struct (mode 0 ASCII, 1 hex, 2 decimal, -1 none; printASCII; length; stripEther), plus the run copy run_ and the per-line lineSettings_. It also keeps both scroll locations and the reused line_ buffer. On top of that it implements Plot, plotThumbnail, plotRun and plotThumbnailRun, the line writing and byte mapping behind lineText and byteUnder, the screenshot file list with "_textrainfall.bmp", and the byteText override. The controls write straight into settings_ from their signal lambdas.

The problem is that this state is fused to the QWidget. To get lines of text, or the byte under a point, something has to build the window and all its controls. I want all of that state and behaviour to live in a renderer object that the window only refers to. I'm applying the same split to the Binary Rainfall and Byte Frequency windows, so I'll follow the shape already settling in there. There is a public constructor that allocates its own renderer with new, another that takes a renderer from the caller, and both delegate to a private one with an ownsRenderer flag. That constructor hands the renderer and the flag to the ViewWindow base. The base probably deletes the renderer only when it owns it; I still need to confirm that. I could instead make the window subclass a drawing base class, but that still ties the drawing to a widget, and it would break the pattern the sibling windows now share.

After the move, the header keeps only a reference view_, the widget pointers, resizeEvent, a private initVis and nextMode. The renderer() accessor lets callers reach the drawing. kLinePitch, Settings, lineText, byteUnder, picGraph and the scroll getters all go to the renderer. Any callers that reached them through the window need updating to go through renderer(). The screenshot list and the byte-text lookup will probably be answered by the base through the renderer; that needs a look in ViewWindow. The spin box range now comes from the renderer's maximum string length instead of a literal 9. SpinButton and SurfaceWidget now come from a widgets directory, so those includes change here and in the other windows.

Ownership is the first edge case. A window given an outside renderer must not delete it, and a window that made its own must not leak it. The second is the starting state of the controls. Once the renderer can exist before the window, the combo box, the toggles and the spin box must show the renderer's settings before their signals are connected. Otherwise connecting them would push defaults back over settings the renderer already has. The Binary Rainfall window sets its controls from view_ first for the same reason, so I'll do the same and drop the hard-coded initial value.

Resizing stays the window's job. The picture takes the window's size less the strip of controls, and the renderer's surface is resized to match. initVis becomes private in the window: it restarts the picture and shows the string controls only in ASCII mode. Double-clicking still calls nextMode.

Tests should check a few things. A renderer used without any window draws the same lines and answers lineText and byteUnder as before. A window built on an outside renderer leaves it alive when destroyed. The controls start out matching the renderer's settings. Changing the mode, the toggles or the length reaches the renderer. Resizing the window resizes the picture by the control strip's height.